Keyboard players have no sensible focus. Questions do not open with an answer focused. Arrow keys do not move between answers. Pressing Enter in a text box drops the focus entirely instead of moving on to the next button. Keyboard play should work like controller play, so players who never think of pressing Tab can still get around.

Right now trySetFocusedObjectByIndex does two things in one step. It visits the tree for the first object carrying the index (restricted to usable ones when strict), then focuses it or returns false. The new Enter-in-a-box behaviour needs to look at the next focus index without committing to it. It should skip anything that is itself an EditBox, so the focus lands on a button and the arrows keep working. Peeking only works if the lookup is available without the focusing. Another option is to walk the tree again in the caller. That would duplicate the candidate rule, and the two copies could drift apart.

So I am splitting the search out into a const findFocusable that returns the object or null. trySetFocusedObjectByIndex then becomes a thin wrapper around it. Its behaviour stays the same. Index -1 still removes the focus, and a miss still returns false and leaves the focus alone. I also need to declare the new lookup in the header. The box-leaving code elsewhere will build on it.

A test should pin down two things. First, trySetFocusedObjectByIndex still picks the first match in visit order. Second, findFocusable returns that same object without changing the focus. Beyond that, the arrow keys should reach every answer of every question.